The camera controller keeps its own copy of pi for its degree/radian helpers, and other source files hard-code pi and half-pi in their own ways. These values drift in precision and duplicate one another. The camera code should use the project's shared pi definition so there is one source of truth.

The camera controller defines its own kPi as 3.14159265358979f in an anonymous namespace, and its Radians and Degrees helpers divide or multiply by it. The same constant turns up again and again elsewhere: lanes, tracks, structures, the feedback manager and the wind angle in the gfx object each carry their own literal for pi, half-pi or 1/pi, with slightly different digits. The mathlib header already provides X_PI, so the local copy in this file is redundant. I'll include mathlib/xmath.h, drop kPi and cast X_PI to float inside the two helpers, so the arithmetic stays in float as before.

Keeping small wrapper helpers is better than spreading casts through the orbit code, and the cast keeps expressions from being promoted to double. The float value should match the old literal to float precision, so camera behaviour should not change. A test would only need to check that Radians(180) gives pi and Degrees of pi gives 180 within float tolerance.